In the most-used list, a long duration such as three years' worth of hours can run past the end of its row. Today every bar keeps the same fixed room for its duration. The room should grow to fit the widest duration in the list, so the longest one still ends inside the row and the bars keep their proportions to each other.

Today each bar of the list keeps a fixed reserve for its duration text. The 70 will live as a constant in the list rules. It holds for short durations but not for wide ones, so a full bar plus a long duration spills past the row. I want one room for the whole list, the widest duration rounded up plus the bar's gap, with 70 as the floor. Sizing each bar by its own duration would break the proportions between bars, so the room is computed once per list. I'm splitting this in two. The pure rule takes a list of widths and a gap. A QML-invokable wrapper on CardRules measures each row's `dur` at the 14-point card font.

The rolling text lays out one cell per character. So I measure each grapheme's horizontal advance on its own and add them up, rather than measuring the whole string, which could come out narrower. Edge cases: an empty list gives 70. A NaN width must count for nothing, and max against the running widest already drops it. The test should pin the widest width wherever it stands in the list, the rounding up, the floor including the exact-boundary case (62 + 8), the empty list, and NaN. The QML side still needs to pass the reserve and the gap through, probably from the Rules object's `valueBarGap()`.